Saving currently goes ahead when the WCS to be written cannot describe a real sky position. A declination beyond ±90° or a scale (CDELT1/CDELT2) that is zero or not a number can get into a saved header. This can happen through a velorin.ini row with such values when the file's own WCS is not used, or through a header position past the pole. The result is a file that looks solved but points nowhere. Such a save should be refused with a clear German error in the log and a matching status. Nothing should be written in that case.

RefusedSave currently refuses only for an unusable read or a missing instrument, then hands off to UnwritableValue. That function catches values that cannot be written as FITS numbers, but it does not check whether the WCS makes sense. A CRVAL2 of 95 or a CDELT of 0 is a perfectly writable number, so it passes. The cli tests now include a pole.fit whose OBJCTDEC reads +95 00 00 and expect "Error: Deklination außerhalb -90° bis +90°" with no output file. So RefusedSave needs a check between the instrument check and UnwritableValue.

I'll add a helper that does nothing unless plan.writeWcs is set. For the declination I test !(fabs(crval2) <= 90). Written in that negated form, a NaN fails the test too, which means it lands here and not in the later not-a-number path. For the scale I need the CDELT values that will actually be written. If plan.hasWcs is set, or there is no plan.instrument, those are the plan's own cdelt1/cdelt2. Otherwise they come from the instrument row. Both values must be finite and non-zero. I prefer reading the plan directly here over validating earlier in the cli, because RefusedSave is the common gate, so the GUI path gets the same refusal.

The log lines print the offending values. A small Number helper formats them the way a card shows them, using coords::FormatNumberText with the leading blanks trimmed. The status texts for the two new SaveCode values, DecOutOfRange and ScaleUnusable, are added alongside in StatusText. Tests should pin down several cases: the pole case is refused with no file written, a zero or NaN CDELT from an instrument row is refused, and a plan with writeWcs off is untouched. I should also still check that anything switching over SaveCode elsewhere handles the two new values.